A few lines in the ICMP helper source break the project's formatting style. They are too long, or they put a function body on the same line as its signature. Because of this, the file does not match formatter output, and any later edit picks up unrelated whitespace noise. Please bring the file in line with the style without changing how it behaves.

Three spots in this file are out of style. The first is the one-line `Byte` helper, whose body sits on the signature line. The second is the condition in `IcmpMessageOfPacket`, which checks the packet size against `kPlainIpv4HeaderSize`, the first byte against `kPlainIpv4FirstByte` and the second byte against zero, all on one long line. The third is the `stored` computation in `IcmpChecksumIntact`, which joins the two checksum bytes at `kChecksumOffset` on a single long line. Other sources are probably getting the same formatter pass, since a switch elsewhere is being expanded to one case label per line.

My plan is to wrap these lines just as the formatter would, and not rename or restructure anything. Each expression stays token for token the same. In the checksum line, `<<` binds tighter than `|`, so breaking after the `|` leaves the high-byte and low-byte combination unchanged. The continuation lines line up under the opening parenthesis and under the `if` condition. Nothing else needs to change. No new test is called for. The existing ICMP tests for stripping plain IPv4 headers and checking checksums should still cover the behavior, and the formatter check should come out clean for this file.